Every pixel store currently draws its memory from calloc, including copies of a buffer, whose bytes are all overwritten straight away, so the zeroing is wasted work. The default-initialising construct also assumes the memory is fresh from calloc. A store that is not a fresh sized allocation, such as one grown back into spare capacity, can then get stale bytes where zeros are expected. Keep the lazy-page benefit for stores made at their full size by PixelBuffer::Allocate. Copies and other stores should take memory normally and give real zeros when grown.

Right now ZeroedAllocator is stateless. allocate always calls calloc, and construct with no value uses a default-initialising placement new. It leans on the memory already holding zeros. That reasoning holds only when elements are made in memory fresh from calloc, as when a sized vector first gets its buffer. A copy-constructed PixelStoreBytes still pays for calloc, then writes every byte anyway. A vector grown with resize into capacity it already holds would probably keep whatever those bytes held before, since nothing zeroes them. The lazy-pages trick belongs to one case, so I want the allocator to know which case it is in.

I'm giving it a bool, zeroed, which is false by default. An explicit constructor sets it, and the rebinding constructor carries it over. When zeroed is set, allocate uses calloc and construct leaves the bytes alone. Otherwise it uses malloc and value-initialises, so a plain vector behaves like any other. select_on_container_copy_construction returns a non-zeroed allocator, so copies skip calloc. propagate_on_container_move_assignment is true so that assigning a fresh temporary into bytes carries the flag along with the buffer. Copy assignment keeps the target's allocator, which is harmless because values are copied. operator== still returns true, since every instance frees with free whichever call made the memory. A zero-size request still asks for at least one byte on both paths. PixelBuffer::Allocate has to pass ZeroedAllocator<std::uint8_t>(true) explicitly. Other places that build these vectors still need a look to confirm which flag they get.

Tests should check that a freshly allocated buffer reads as all zeros. A copy should compare equal to its source, with an allocator whose zeroed flag is false. After bytes is assigned from a new sized store, its allocator should still report zeroed. A default-allocated vector that is shrunk and then resized should read zeros in the regrown part.